Several test files each define their own small file-local `fixture()` helper that does nothing but return `sqltest::sqlInstance()`. The osql tool tests have one, and so do the embedded dialect, SQL-DMO and backup/restore tests. Each copy is an extra name a reader has to look up before learning that it is only the shared SQL instance accessor. The copies can also drift apart over time. I want these tests to call the shared accessor directly so it is obvious which instance they use. Test behaviour must not change: the same checks, the same scratch paths and the same setup order.

Today the osql test file declares `fixture()` in its anonymous namespace. It returns a const reference to the `SqlInstanceFixture` obtained from `sqltest::sqlInstance()`. Everything goes through it: `scriptFile` builds its path from `fixture().scratch()`, the output-file tests do the same, and the concurrency test reaches the admin connections through `fixture().admin()` and `fixture().admin("shared")`. Two tests call `fixture()` as a bare statement and discard the result. That is there purely to make sure the instance exists before osql is launched or an embedded instance is created.

The problem is duplication and indirection, not a bug. The same one-line helper appears in at least three other test files (dialect, SQL-DMO, backup/restore), and each has to be read to confirm it adds nothing. Since `sqltest::sqlInstance()` already has a clear name, the wrapper hides more than it helps.

One option is a single shared `fixture()` in the test support header. That would still leave a second name for the same thing, so I'd rather remove the helper everywhere and call `sqltest::sqlInstance()` at each site. The lines get longer, and the admin ones in the concurrency test need a check against the line-length limit. Some should probably be rewrapped, but that is cosmetic. I'll keep the `using sqltest::SqlInstanceFixture;` declaration in this file for now; whether anything here still needs it is worth a quick look after the edit.

The side-effect-only calls are the subtle part. In `RunsAsTheSwitchesSay` and `SeesTheServiceStateThatAnotherProcessLeft`, the bare `fixture()` has to become a bare `sqltest::sqlInstance()`, not be deleted. Otherwise the first test to run might spawn osql before the shared instance is set up. The same applies to `SetUpTestSuite` in the SQL-DMO tests, where the call must stay ahead of `registerServer`. Calling the accessor repeatedly should be fine, since the old wrapper already did that at every use. I assume it returns the same lazily created instance each time, though that is worth confirming in the support code.

Everything else stays as it is. `scriptFile` keeps writing into the same scratch directory, and output paths such as "out.log" and "rewritten.log" are unchanged. The concurrency test still creates and drops the "shared" database and expects a count of "1000". The other files get the same mechanical replacement, including `backupFile()`, `engine()` and the `checkpointOf` helper in the restore tests. Any further files that define their own copy of the wrapper should be searched for and converted too, so no stray definition remains.

No new test is needed, because this is a pure refactor. The existing suites themselves are the check: they must compile without the helper and pass unchanged, run in their usual order and also in isolation. Running a single osql test by filter is especially useful, since it shows that the retained bare accessor calls still bring the instance up before any tool process starts.